On a thread screen, tapping a post's "N members like this" link shows who liked it. Today that list is built by hand: a full-screen "Close" button laid over the list, with a dark box on top of it. It does not behave like the rest of the app's pop-overs. The wanted behaviour is a proper pop-over. A touch anywhere outside it closes it. Tapping the link again never stacks a second box. The box also goes away when the user leaves the thread, so a "liked by" list is never left floating over another screen.

Right now `otherLikesClicked` looks up the post's record and measures the `likesusers` text, capping the height at 300. It then adds two subviews to the root view. The first is a clear `kit::Button` over the whole bounds, titled "Close", whose target calls `closeLikes`. The second is a black box of width 250 centred on the screen, holding a bold white label. `closeLikes` removes both views from their superview and resets `likeMaskView_` and `likeBox_`. None of this goes through the window's pop-over machinery, so it does not close or layer the way other pop-overs do. The destructor does not clean it up either.

I'll wrap the box in a `kit::ViewController` and present it with `kit::Popover::make`. I set the content size to 250 by h+20 and present it from the same centred rect on `root`, so it looks as it does today. The window's pop-over then handles "touch elsewhere closes it" without a hand-made mask. `closeLikes` becomes a dismiss-and-reset of `likesPopover_`. The two old members have to be replaced by `likesPopover_` in the header. The window keeps a pop-over alive on its own, so the screen's destructor must dismiss it without animation. Otherwise it outlives the thread.

Repeated opens need care. Whether the existing code closes the old box before building a new one needs a look in the part of `otherLikesClicked` I am leaving alone. The test will show whether a second open stacks a pop-over. The test should open `lk://likes/99` for a post not on the page and expect no pop-over. Opening `lk://likes/2` should show "Olaf, Marta", and `tapOutside` should close it. A double open should still show one pop-over that a single outside tap clears. Finally, after pressing back the screen must be released, and `window().topPopover()` must have no content left.